When the device status reported by getFnStatus starts with "3", the apply-and-save PFX flow makes no certificate request, yet nothing checks how its failure steps are numbered and coded. The step report should list only the steps actually taken, each with the right failure code.

The table in FailuresReplaceTheCodesOfTheSteps covers refusals at each stage of the PFX flow, and each row expects a final code and a list of steps. The status "3" branch has no row. On that branch the flow probably still counts a request step even though it sends no request, so the send would be reported as step 4 after a gap. The demo proxy expects a request, so the flow fails and should end with 3004.

I script getFnStatus on the bench with rtnCode 0 and fnStatus 30000 and expect exactly Step(1, 0, kStart), Step(2, 7, kStart) and Step(3, 7, kSend): no kRequest, and the send numbered 3. That ties the numbering to steps actually made. If the flow code still counts the skipped request, it has to change so the counter moves only when a step runs. A short comment in the row explains why the status leads to 3004 here.